The public Server class declares every route handler and handler helper. Examples are the key handlers, metrics, pull, roles, role gating, error and audit writers, and owner re-proof checks. This exposes a large internal surface to anyone who includes the server header, and it bloats that header. The header should offer only the real public API. Handlers should move out of view, with no change in behaviour.

Right now handleCreateKey, handleListKeys and handleRevokeKey in this file are defined as members of Server. Their siblings elsewhere are too, including handleMetrics, handlePull, handleRoles, roleGate and admitRelayTest. That means the public header carries all their declarations, plus helpers such as writeError, writeThrottled, audit, reproveOwnerAct, owners and soleOwner. I plan to move these into a subclass declared in its own internal header. Server gets a forward declaration of it, and its destructor becomes virtual, because every server is built as that subclass. The other option is a pimpl struct that holds the handlers, but then every handler body would have to reach state through an extra pointer. With a subclass, the bodies keep calling requireMembership, projectStore and memberPath unqualified, just as they do today. So in this file the only changes are the include of the internal header and the qualifier on the three definitions. The bodies stay exactly as they are.

Every translation unit that defines a handler needs the same include and requalification. I still need to confirm that Server::New constructs the subclass and that route registration binds to its members. Any members the handlers touch, such as control_, must be reachable from the subclass, so they probably need to be protected. Tests should confirm that the key create, list and revoke endpoints still answer with the same status codes and JSON, token included. They should also confirm that the public header no longer declares the handler helpers.